The test sources do not follow the project's standard formatting style. Long calls run past the line-length limit, and lambdas passed to waitFor are packed onto the call line. The tests should be reformatted to match the formatter's output, with behaviour unchanged, so that formatting checks pass and reviews stay readable.

In runServerUntilClosed, the wait for the "Current Connections from Remote Programs" window puts the lambda and the 10s timeout on one long line. The registration wait wraps a multi-line lambda with the 3s timeout trailing after its closing brace. The formatter wants a long argument list broken after the opening parenthesis. A multi-line lambda should sit on its own indented lines, with the timeout on a separate line. The companion test files get the same treatment, with braced-init spacing, split constructor initialisers and broken invokeMethod calls. Some of them also pick up renames and new include paths, but those belong to those files.

This is layout only. The conditions checked, the window names, the kServerRegisters check, the 10s and 3s timeouts and the EXPECT_TRUE assertions all stay exactly as they are. I am not hand-tuning anything, so rerunning the formatter leaves the file untouched. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over the file should report nothing.